The corpus conversion test only checks that no record logged an error and that at least one page exists. A reader that silently stops part way through a file still passes. The test should also confirm that reading reached the trailing records at the end of the stream, so that early truncation is caught instead of going unnoticed.

Today the parameterized Corpus test converts each file and walks `log.Entries`, failing on any entry whose `Result` is `RecordLogEntry::Outcome::Error`. It then checks that `report.PagesCount()` is above zero and that the saved XML parses. None of that notices a reader that quits early without logging an error, for example by bailing out of its loop. The log already records every record's `Type` and `Offset`, so the last real record tells me how far reading got. A well-formed stream should end on one of the trailing record types 252, 253 or 254.

The catch is that the converter appends its own pass entries to the same log, tagged with `kPassesLogType`. The plain last entry is therefore probably a pass entry, not a record. I search backwards with `std::find_if` over `rbegin`/`rend` and skip those entries, which needs `<algorithm>` and the PassLog header. I assert that something is found so an empty log fails cleanly before any dereference. The failure message names the file, the offending type and the offset, which makes a truncated corpus file easy to locate.